The field binder only covers text, combo box index and labels, so views like the report form still keep their own fill lists, check a filling guard in every signal handler, and fill combos by hand. Lists, spin boxes, check boxes, radio pairs and view-specific display steps need binding too, so these views can rely on one binder for everything.

Today the binder offers Text, Index, Visible and Label. Text and Index each connect a user signal that writes the field and add a filler that writes the widget under a QSignalBlocker, so no filling guard is needed. Because nothing else is covered, TReportFormView keeps its own FFills vector and a Fill that selects the combo through viewfields, raises the stacked page and sets the spin box maximum. Its handlers return early on Filling(). I add Row for QListWidget, Number for QSpinBox, Check for any QAbstractButton, and Choice for a pair of radio buttons. For plain steps, Show runs a callable at every fill without blocking signals, so a step that changes an input widget must block it itself. The masked edit does this now that its textChanged handler drops the Filling() check.

Row maps any out-of-range row to -1 before comparing, and it calls setCurrentRow only when the row differs. Choice connects only the "on" button. When the flag is clear it checks "off", and in a group that unchecks "on". It returns early when both buttons already match. Tests should pin these points: filling fires no change callbacks, a user toggle writes the flag, and an out-of-range row clears the selection. The report form then moves to the binder, and its remaining views probably need the same treatment.